The die-generator test claims the real generator never reaches 1 (which would roll a 7), but it only samples a seeded run. Such a run practically never produces the generator's smallest or largest raw output, so the claim is never really checked. The test should prove that the extreme outputs map into [0, 1) and roll faces 1 and 6, and that the real draws use that same mapping.

Today NextDraw takes gen_() from a std::mt19937, shifts it right by 8, and scales by 2^-24. GeneratorStaysBelowOne seeds ClockRandom with 12345 and checks 200000 draws for 0 ≤ r < 1. That only covers whatever raw values that seed happens to produce. The case that matters is std::mt19937::max(): if the shift or scale were off, that value could round up to 1.0f and give a face of 7, and no realistic sampling would catch it. Running longer or hunting for a seed that hits the maximum is not practical. Making the generator injectable would change the class more than this needs.

So I split the mapping into a static ClockRandom::DrawFromRaw and have NextDraw call it on gen_(). The header comment says it is public so tests can reach the extremes. The test then feeds std::mt19937::min() and max() straight through it. It checks each result lies in [0, 1), and that RollDie on a FixedRandom holding that draw gives 1 and 6. To make sure NextDraw really is this mapping applied to the generator, it compares 1000 draws from ClockRandom(12345) with DrawFromRaw applied to a separate std::mt19937(12345). That needs the random header.